Every benchmark that writes through raw SQL works out for itself which statement opens a write transaction: plain BEGIN on Postgres, BEGIN IMMEDIATE on the embedded back end. Some keep that string in a member set during setup, and others compute it inline. This duplication invites drift from how the database layer begins its own writing transactions, and that would make the raw-versus-layer comparison unfair. The raw statement helper should own that choice, so each benchmark simply asks to begin a write transaction.

In this benchmark, setup stores a QString m_begin, which is "BEGIN" when pg is set and "BEGIN IMMEDIATE" otherwise. Both the goods-seeding loop and the raw posting path pass it to m_raw.plain(). The same ternary is repeated in the other recharge and sale benchmarks and in several seeding functions that call raw.plain directly. The backend choice already lives in the connection the RawStatements helper holds. So I'm adding a const begin() on RawStatements that checks m_conn.backend() against db::Backend::Postgres and issues the matching statement through plain(). That keeps the BEGIN statements counted in statements(), the same as before. I prefer this over a shared free constant because the helper already knows the connection, and callers then stop computing pg just for this.

Here I drop the m_begin member and its assignment, and call m_raw.begin() at both sites. The pg local in setup probably still serves other backend-specific SQL, so I'm leaving it alone. The other benchmarks get the same treatment. In the journal seeding the pg flag stays because it's still used for the number series. Behaviour should be unchanged: Postgres still gets BEGIN and the embedded store still takes the write lock at once. A check worth keeping is that the raw statement counts beside the layer's traffic stay the same on both back ends.